Every request code is currently written out in three places: the request-code enum, the switch that decides whether a code is known, and each service's table pairing codes with handlers. Nothing ties them together, so a new request has to be added to all three by hand. A handler can also be paired with the wrong code, or with payload types that do not match it, and nothing reports this. I want one authoritative description of the requests. It should catch these mismatches at build time. It must not change any existing code value, and unknown codes must still be rejected.

Today the header declares `VADRequestCode` with explicit numeric values, and a separate source file implements `VADIsKnownRequestCode` as a hand-written switch over the same names. Each service then builds its `RequestRow` array with `Row<Handler>(code, flag)`, where the code is an ordinary runtime argument. These three lists are kept in step only by people. Nothing checks that, for example, `Row<SetSettingInt>` really sits next to `VAD_REQ_SET_SETTING_INT` and not some other code. Nor does anything check that the handler's request and reply types fit what that code is meant to carry.

I plan to move the requests into an X-macro table, `VADRequestTable.def`. Each entry gives an id and a code, plus the other columns the header comment lists: bound, name and payloads. A mode column is answered by a new `VADRequestMode` enum: sync, async or web. The enum is generated by expanding `VAD_REQUEST(ID, CODE, ...)` into `VAD_REQ_##ID = CODE`. `VADIsKnownRequestCode` becomes a `constexpr` switch in the header, generated from the same table, and the out-of-line version is deleted. Two entries with the same code would then give duplicate case labels and fail to compile, which is a useful side effect. I prefer this over keeping the enum by hand and adding static_asserts, because the table removes the duplication rather than just checking it.

For the rows, I move the code into a template argument: `Row<VAD_REQ_KEEPALIVE, KeepAlive>(true)`. With the code known at compile time, `Row` can probably look up its table entry and check the handler's signature and mode against it, so a wrong pairing becomes a build error. The `true` flag keeps its current meaning for the rows that had it, but it moves from the second function argument to the only one. This file only shows the service rows. Every other service's row table needs the same rewrite, and I still need to check `Row`'s definition for the new parameter order.

Every numeric value must stay exactly the same, including non-sequential ones such as `VAD_REQ_INSTALL_ARCHIVE = 40`, which is listed after `VAD_REQ_INSTALL_FROM_FOLDERS = 41`. Tests should assert each code's value. They should check that `VADIsKnownRequestCode` is true for every table entry and false for gaps such as 1 and 4, ideally with static_assert since it is now constexpr. They should also check that an unknown code still gets `kVADStatusUnknownRequest`.